Several test fixtures that drive whole windows (the help window tests, the tide shell services, the shell window tests) each hand-write the same setup and teardown of the platform's global state. They do it in a temporary working directory, with scripted message boxes, a counted program end and a fresh run. The copies have drifted. Only some clear earlier recorded messages, none resets the clock or the beep count, and the ordering differs. I want one shared way for a program-level test to start from clean global state and put it back afterwards, so tests cannot leak into each other.

Today HelpTest's SetUp asserts its QTemporaryDir is valid and switches the current directory into it. It installs a printer backend with no names and no default, so only the built-in PDF printer is left. It then scripts and clears message boxes, calls InstallWindows, restarts the run and counts program ends in ends_. TearDown undoes most of this, restarting the run, dropping the ender, clearing the printer backend, stopping message scripting and restoring the old directory. TideShellServices and ShellWindows do nearly the same with small differences. ShellWindows never clears recorded messages, and TideShellServices uses a bool ended_ where HelpTest keeps a count. None of them touches the clock or the beep count, so a test that sets either leaves it set for the next one.

The cause is plain duplication of global-state handling in every fixture. I'll move the reset into an RAII object, PlatformState. Its constructor optionally makes a temporary working directory, restarts the run, counts ends, scripts and clears messages, resets the clock, clears the printer backend and resets beeps. Its destructor puts all of it back and restores the directory. ProgramTest, in support/program_test.h, builds on that for fixtures that also need the window table. It probably holds a PlatformState as state_ and installs the windows, with ends() and ended() read from the state. I'll check that header before relying on it. HelpTest then only derives from wtest::ProgramTest with WorkDir::Temporary and sets its no-printer backend in its own constructor.

I'm doing this in constructors and destructors instead of keeping SetUp/TearDown in a shared base. Member and base construction order then guarantees the reset runs before anything else in the fixture is built, and the restore runs after it is gone. A derived fixture that forgets to call the base SetUp can't skip it. The cost is that a constructor can't ASSERT, so an invalid temporary directory becomes an EXPECT failure rather than an early abort. That is acceptable, since the test will fail either way.

Ordering is the edge case to watch. PlatformState's constructor clears the printer backend to the system default. HelpTest's backend must therefore be set in the derived constructor body, which runs after the base is built, and that is where it goes. ShellWindows has the same dependency and also reads state_.dir() for its file printers, so the directory has to exist by then, and it does. The last help test ends the run once, then restarts mid-test and expects no further end. It used to restart and zero ends_ by hand. state_.restartRun() now does both together, so the count can't fall out of step with the run.

The other changes follow from this. pdf() and the directory checks read state_.dir() instead of dir_.path(). Every ends_ becomes ends(). The QTemporaryDir include and the dir_, oldDir_ and ends_ members go away. The other two fixtures get the same treatment, including switching ended_ to ended().

The existing tests are the check and should pass unchanged. The PDF named "Zenobar Help.pdf" lands alone in the test's own directory. A directory in its place produces exactly one recorded message. Closing the last counted help window ends the program once. The printing window closing alone after a restart does not end it. I'd also want a case showing that messages recorded in one test are gone when the next starts.